The info dialog has two problems. When its owner window sits near a screen edge, centring the dialog over it can push part of the dialog off the screen. Its compare file picker also opens in an arbitrary folder. The dialog should stay fully visible, and the compare picker should start in the loaded file's folder.

Today TfrmInfo::showEvent centres the dialog on the owner window's frame geometry and then hands over to QDialog::showEvent. If the owner sits close to a screen edge, that centred position can reach past the screen. The simplest fix is to keep the centring and then pull the dialog back inside the screen, using parvel::KeepInsideScreen from the DialogPlacement helper, right before the base showEvent. Other dialogs can probably share that helper instead of each clamping its own geometry.

In btn_compareClick, OpenFileName is called with only the hex filter. I want to pass a dialog name, "OpenDialog1", together with a starting folder. The folder comes from a new public start_folder member on TfrmInfo. Whoever opens the info dialog still has to fill it, probably with FileFolder of the session's file_path. That call site needs a look. A test should check that the dialog stays on screen when its owner is at a screen edge, and that the picker receives the loaded file's folder.